When the analysis mode is changed to Idle while a sweep is still in flight, that last sweep is processed after the document's mode has already become Idle. Markers are then followed and placed using the document's current mode rather than the mode the trace was actually measured in. On a zero-span sweep this puts marker positions on the wrong axis, treating a time as a frequency. The marker's read-out in the idle frame is then wrong. Peak search, peak left/right and marker following should always measure a trace on its own axis, whatever the document's mode is at that moment.

Today PeakSearch and PeakStep pass doc_.analysisMode.load() into PlaceOnPeak and Marker::SetBin. PlaceOnPeak hands that mode to FindPeak and BinOrigin. On the trace-set side, FollowMarkers uses the analysisMode_ pointer that AttachMarkers stored. So every marker computation reads the document's mode at the time it runs. That is not the mode of the trace being measured.

The two drift apart when the acquisition loop is stopped by a change to Idle. The sweep that ends as the loop stops is processed after the document has gone Idle. BinOrigin then picks the wrong origin. For a zero-span trace the origin should be 0, but it gets the sweep's start frequency, so bins and frequencies come out wrong. Each Trace already carries its own analysisMode. I'll use that: PlaceOnPeak drops its mode parameter and reads trace.analysisMode, and PeakStep passes display.analysisMode to SetBin.

I could instead snapshot the document's mode once per handler. That still goes wrong in exactly the stop-to-Idle race, because the snapshot is taken too late. The trace's own field is the only value that truly describes its axis.

Beyond this file, FollowMarkers should pass measured.analysisMode. AttachMarkers no longer needs the atomic, and FindDisplayPeak can drop its mode argument. For the trace's mode to be right, SetGeometry must record the configured mode alongside the geometry. That means ConfigureAndCheck should hand the mode it configured with through TakeGeometry, and not re-read the atomic.

A test should cover both zero-span and swept modes. It places a marker on a known peak, then holds a fetch until the document has gone Idle. It should then check that the displayed trace still reports its own mode. The marker should keep its bin, its frequency (a time in zero span) and its amplitude, and the idle copies should reflect this.